Sealed packages can now be extracted and checked. When one of them is damaged, though, the job reports it like an ordinary format fault, such as a bad record, an unreadable png or data after the last entry. For a sealed package, any of these means its pngs are not what was written. Users should be told plainly that the sealed package was altered, with the reason and the place. After an extraction they should also learn how many of its files and folders were restored and which one was not. A password typed for a package should be cleared once that package is done.

Today `stopMessage` turns every result that ends a package into a message. It handles `WrongPassword` first. For everything else it builds the detail with `stopDetail` and the reason from `extractResultText`, and it cannot tell a sealed package from an ordinary one. The `Extractor` now tells me whether the package it stepped was sealed (`sealedPackage()`, true while its output is the sealed one). `endPackage` also records how many entries the sealed output completed, how many the stream holds (-1 when the stream was never opened) and the entry it stopped in. So everything I need is there once the package ends.

The sealed stream is authenticated chunk by chunk, so any sign that its bytes differ from what was written means alteration, not a quirk of the format. `SealedAltered`, `PngReaderFailed`, `BadRecord`, `StreamOverrun` and `TrailingData` all count as damage. `UnsafeEntryName` is subtler. Once the stream is open, names arrive through authenticated chunks, so an unsafe name there was probably written that way and keeps the ordinary message. When the entry count is still below zero, the name came from outside the stream, and that is damage. All other results go through the usual path as before: `OutputWriteFailed`, `SealedUnsupported`, and `WrongPassword`, which is still handled first.

I could just reword the reason inside `stopMessage`, but a separate builder with its own `MessageCode::PackageAltered` is better. It lets the interface treat alteration apart from other stops, and it lets me fill `count` and `total` with entries done and entry count. The reason needs care. The text for `SealedAltered` already reads "the sealed package was altered (...)", so I use it as is. Other results get wrapped as "the sealed package was altered (" plus their own text plus ")". The path is appended after a colon when there is one.

When extracting, not checking, I add which files were restored. Every entry before the damage was authenticated whole and none after it reached the output. With zero done, the sentence says none was restored. Otherwise it gives the first N of M and then names the pending entry "and those after it", or says "the rest were not" when no entry was open. A nonzero count should imply a known total, but I rely on that ordering rather than guard it. I should confirm that `decimalText` is reachable in this file and that `wipePassword` comes with the sealed format header I include.

For the password, `run` holds it in a local optional that several paths leave early, including cancellation. A small guard object whose destructor calls `wipePassword` covers every exit without touching each return.

Tests should cover several cases:
- An altered png in a sealed package yields `PackageAltered` with the right count, total and pending name.
- Check mode leaves out the restored sentence.
- A package damaged before any entry finished says none was restored.
- An unsafe name inside an opened stream still gets the ordinary message.
- Unsealed packages and wrong passwords report exactly as before.